The -d and -r options of the updater's command-line parser each have their own handler, and the two are identical except for which parameter field they fill and which messages they print about a '0x' prefix or an invalid value. This duplication means any fix to serial-number handling has to be made twice and can drift. I want both options handled by one shared routine. Users should see exactly the same behaviour and message texts as today.

Right now sSerial and sRouterSerial are copies of each other. Each sets a local ok flag and calls sSerialArgument with the value, a log message for the discarded '0x' prefix, an error format string, the display and &ok. Each stores the result in a Parameters field and returns ok. The only differences are the target field, serialNumber or routerSerialNumber, and the two message strings. The option table already handles this kind of variation in other places. For example, sText<&Parameters::storeDirectory> and sFlag<&Parameters::echo> take a pointer-to-member as a template argument, so that pattern fits here too.

I will make sSerial a template over a uint32_t Parameters::* field and a reference to a small constexpr struct that holds the prefix-log text and the error text. Then I define one such constant for the device serial and one for the router serial, with the strings unchanged. Passing the strings as a struct reference keeps them grouped and named. Raw string literals can't be template arguments anyway. I could have stored the texts in the option table instead, but OptionDef's handler signature is fixed across all options, so the template approach keeps the table shape intact. The constants need static storage and linkage that is valid for a reference template parameter. Namespace-scope constexpr objects satisfy that.

The -d and -r entries in kOptions then point at the two instantiations. Tests should confirm that -d sets serialNumber and -r sets routerSerialNumber. They should also confirm that each option emits its own prefix message for a '0x' input and its own error text for a bad value, and that the parse fails when ok is false.